Today the benchmarks reach a window's controls through an untyped lookup. Every caller has to cast the result to the widget it expects, and it has to go through the Qt model to count a table's rows. Form's control lookup is now typed by the kind of each name, and it has a direct row count. The benchmarks should use that. They should get the table and list directly and ask the form for row counts, so they keep compiling and stay free of cast boilerplate.

The history-month benchmark looks up the month table with Control and wraps it in qobject_cast to QTableView. It does the same to the month list as QListWidget just to call setCurrentRow(0), and afterwards it checks table->model()->rowCount() against bench::kSampleRecords. The takings-year benchmark fetches the item table the same way only to count its rows. Form::Control now takes kind-tagged names such as forms::ListName and forms::ListBoxName and returns the widget of that kind, so the old calls probably no longer fit the new overloads, and the casts add nothing.

I keep the QTableView pointer in the history benchmark, because the PaintCounter still needs table->viewport(). Everything else goes through the form. The list row is set straight on the returned QListWidget. Both row-count checks ask the form with RowCount and the table's name, the same call the viewer tests now use in place of reaching into the model. In the takings benchmark the local items variable disappears entirely. I split the SkipWithError calls into braced blocks because the lines grow longer.

I am assuming that kMonthTable, kMonthList and names::kItemTable are declared with the right name types; this needs a check in the forms headers. A null return would still crash in the benchmark, just as a failed cast would have. The benchmarks themselves are the test. They should build, and on the sample data they should report neither "rows missing" nor "items missing".